When the other end hangs up or the serial device disappears (a closed pseudo-terminal, an unplugged adapter), the port closes quietly and PortOpen turns false, but the OnComm handler never hears about it. Users want a single carrier-lost event (comEventCDTO) after such a close, so a handler can tell the line is dead.

Right now there are two hang-up paths. One is the ResourceError handler in SetPortOpen. The other is CheckHangup, which disables the socket notifiers. Each posts its own zero-delay singleShot that calls CloseNow(false) if the port is still open. Nothing is delivered afterwards. Deliver also drops every queued event once the port is closed, so even a queued notice would be lost. comEventCDTO is declared but is marked as having no Linux counterpart, so handlers can only poll PortOpen.

I'll merge both paths into one posted routine. It closes the port from the event loop, never from inside the caller, and then calls Deliver(comEventCDTO). It captures a QPointer to the current QSerialPort and does nothing if that port is gone, has been replaced, or is already closed. That way, if the owner closes and reopens in between, the new line isn't closed and no false hang-up is raised. m_closePosted still keeps it to one posting. Inside Deliver, queued events after the close are skipped instead of ending the loop, but CDTO is still let through. This covers the case where the hang-up happens while a handler is waiting. The header comments need updating too. Tests should check that closing a pty's master side gives PortOpen false plus exactly one CDTO, and that a close followed by a reopen before the posted call runs gets no event.